The standard-library table test checks only the parser's token table's own invariants. It never checks that the table agrees with the token list, so a line-loop shortcut that goes wrong on real library code can pass unnoticed. Each library file should also be compared against the token list.

Today `check_library` lexes every library file for each minor version. It runs `check_table`, which covers byte columns, depths that stay at or above zero and the single closing EndOfFile. The token list is never consulted. The sinks-agree test does that comparison, but its `disagreement` helper is private to that file and only sees hand-written and generated cases. I'll move the comparison into a shared header, `sink_comparison.hpp`, as `sink_disagreement`. Both tests then include it, and the sinks test drops its local copy and its filesystem includes.

In the library loop I run `sink_disagreement(text, tier)` only when `check_table` reports nothing. That way the first problem is the one reported and an invariant failure isn't buried under a follow-on mismatch. The known-broken and refusal handling stays as it is. The comparison itself has to keep the old rules: NL and comments are not stored, a refused table is allowed to be a prefix, and when the list refuses a text there is nothing to compare. The header comment should mention the new check.